Loading a program still reads the global axis tables for enabled axes and slave axes, so two loads with different settings cannot be kept apart. Warnings for unusable words are also misleading. "X1e400" is reported as "not a number" when it is really a number too large to hold, and a very long bad word pushes the reason off the end of the log line. A line that chains many blocks is also not counted against the load's work budget. I want loads driven by their own settings, warnings that say what is actually wrong, and load time bounded for chained blocks too.

ParseCoordinateWord currently checks `AxisSettings[axis].Enabled`, and CopySlaveAxis asks SlaveAxisOf. SlaveAxisOf reads the global `AxisSettings` and `SlaveAxisSettings` and range-checks the slave index against AxisCount. CopySlaveAxisSteps repeats that same check inline. The program now carries its own settings, and the other interpreter files are moving to `settings.SlaveOf` and `settings.PulsesPerUnit`. So I am dropping SlaveAxisOf here and passing a `TInterpreterSettings` into both copy functions. The enabled test and the slave-range test are then defined once, in `SlaveOf`. Every caller of CopySlaveAxis and CopySlaveAxisSteps has to pass the settings, and the declarations in the internal header must match. The arc code already uses `settings.SlaveOf`.

WarnNoNumber always says "is not a number". That is wrong for text that from_chars accepts in full but reports as `result_out_of_range`, such as 1e400, or 1e-400 in the other direction. I will classify the reason in three steps. First, I copy the text with commas turned into points, because the parser accepts either. Second, I drop a plus sign, and if that fails the text is not a number. Third, I run from_chars in general format. Only a fully consumed out-of-range result counts as too large or too small. To tell those two apart I can't use the parsed value, because out of range leaves it unset. Instead I work out the decimal exponent from the text itself. That is the count of integer digits after leading zeros, or minus the zeros after the point before the first other digit when there are no integer digits, plus the exponent. An exponent too long to parse as an integer is treated as +INT32_MAX, or INT32_MIN if it contains a minus sign. I clamp it to int32 and add it in int64 so the sum cannot overflow. A positive result means too large; anything else means too small.

Long words are a separate problem. The message log cuts lines at a fixed length, so a word of hundreds of characters hides the reason. I will quote the word whole only when the text after its letter is below 32 characters. Beyond that I show its letter and the first 24 characters after it, followed by "..." and the total length, counting the letter. I will also skip the warning when `SourceLineNumber` is not positive. WarnLoad builds "Line N:" from that number, so a word parsed with no real source line would otherwise produce a message naming a nonsense line.

ChainBlock already charges the expansion memory budget, but it charges nothing to the work budget that arcs and canned cycles now spend. A line that chains thousands of blocks would go uncounted. I will call SpendLoadWork with `WorkPerMove`, the line index `SourceLineNumber - 1`, and a lazily built reason, "this line chains N blocks". The charge happens before ApplyModal and before the chain grows, so a refusal leaves nothing half-built. How the budget throws, probably as TLoadRefused, is handled elsewhere, and I need to confirm Load catches it.

The alternative would be to keep SlaveAxisOf as a thin wrapper over the globals and only add a settings overload. But that leaves two sources of truth, and the per-load settings would silently disagree with the globals. Removing it makes any leftover caller fail to compile, which is what I want.

Tests should pin down the following:
- "X1e400" warns "is too large a number to hold".
- "X1e-400" and "X0.000…1e-400" warn "too small".
- An exponent with more digits than int64 can hold still gets the right direction.
- "X1,5e400" reads its comma as a point.
- "Xabc" still says "is not a number".
- A 40-character word is quoted truncated, with its length, and the reason stays intact.
- A word parsed with no source line produces no warning.
- A disabled axis in the program's settings ignores its word even when the globals say the axis is enabled.
- A slave axis copies according to the program's settings.
- A line chaining many blocks is refused once the work budget runs out.